The play rules read the scene's light level straight from OpenGL's fixed-function state. Any other rendering backend therefore breaks them, and so do tests that run without a live GL context. Reading the fade's brightness should go through the game's renderer, so the play logic stays independent of the graphics backend.

The helper ambientLevel in the play-rules file includes GL/gl.h and calls glGetFloatv(GL_LIGHT_MODEL_AMBIENT) to learn how far a fade has dimmed the scene. It returns the first component. The other screens and their tests are moving to the renderer abstraction in render/Renderer.h, where ambient light is a single scalar set through setAmbient and read back through ambient(). The tests around fades are also being run on both backends. A direct GL query here would disagree with whatever a non-GL backend records, and it would tie this file to a GL context.

I swap the GL header for render/Renderer.h and read renderer().ambient(). I keep the four-element array filled with that value and 1.0f for alpha, to match how the tests are written, though returning the scalar would do. The behaviour stays the same because the ambient light was always grey and only index 0 was used. Tests should pin down that a dimmed ambient set via the renderer is what the play rules see, on both backends.